The VU processor leaks failures across the host boundary and loses meter read-outs. If building or sending a message to the controller runs out of memory, in notify, setActive or setupProcessing, the exception can escape into the host. setActive announces channel counts and metering state even when activation itself failed for lack of memory. When the host gives no parameter queue or refuses a point, the read-out is dropped silently and still counts as delivered, so the controller never gets those values. Failures should come back as result codes. A read-out that could not be handed over whole should fail its block and be retried.

Today notify checks the message id, flags reset requests or sets readOutRequested on "PluginDataGet", calls the void dataRequested hook and returns kResultOk whatever happened. setActive calls the base, then sends "nChannels" and "vuMetersProcessing" unconditionally. setupProcessing sends "sampleRate" when the rate changes. Any of these sends can throw when attribute or message allocation fails, and nothing stops that exception before it reaches the host. On the audio side, addPoint quietly does nothing when addParameterData yields no queue, and it ignores what the queue's addPoint answers. writeMeterValues then clears readOutRequested regardless, so a partial or empty read-out is treated as done.

For the message paths I want the same boundary guard the rest of the plugin is starting to use. That is answerWithoutThrowing from qel/boundary.h, which probably turns a thrown allocation failure into kOutOfMemory. I split notify into a thin guarded wrapper and a receive method that holds the existing logic. That keeps the logic readable and puts all of it behind one catch. dataRequested becomes a tresult-returning hook, default kResultOk, and receive returns its answer. A subclass that cannot send what a "PluginDataGet" needs can then report kOutOfMemory; the header says it is sent at the next request.

setActive needs two separate decisions. If the base answers kOutOfMemory, the activation did not happen and nothing should be announced, so I return early. Otherwise the activation stands even if announcing it fails, so I guard the two sends but ignore their result and return the base's result. A deactivation still gets announced through the same path. setupProcessing is handled the same way: a failed "sampleRate" message does not undo a successful setup.

For the read-out I make addPoint report success, false when there is no queue or the point is not taken. writeSideValues and the single-value branch accumulate that. I write it as "addPoint(...) && whole" rather than "whole && addPoint(...)" on purpose: the other order would short-circuit and skip every later value after the first failure. The host should still get as much as it can take. Then I separate producing the values from concluding the request. writeChannelValues returns whether everything went through, and finishReadOut either clears readOutRequested or, on failure, sets readOutLost and leaves the request standing. writeMeterValues composes the two, so subclasses that write their own meter values can probably reuse finishReadOut with their own notion of "whole". Where readOutLost is turned into a failed block still needs a check in the process path. The header promises the block fails.

Edge cases: with a null accessor or null change list, writeChannelValues writes nothing and reports whole. That matches the current behaviour of clearing the request, and I leave it that way. If no metering flags are on, the result is also whole. Clamping of non-finite or out-of-range values in addPoint stays as it is. The header comments for notify, setActive, dataRequested and the new helpers need updating to describe the kOutOfMemory answers and the kept request. Any subclass overriding dataRequested must change its signature.

Tests should pin down several cases. A change list that returns no queue, or a queue that refuses the point, leaves readOutRequested set and marks the read-out lost. A list that accepts everything clears the request. With one failing id, later ids are still attempted. A throwing message allocation makes notify return kOutOfMemory instead of propagating. setActive with a base answering kOutOfMemory sends no messages. A send failure in setActive or setupProcessing still returns the base's result.